When a user preset's typed name differs from the name it is listed under in the presets menu, the processor loses track of which preset is current. Examples are a name with characters a file name cannot carry, a different letter case, or a file that was already on disk. Renaming or deleting the current preset by its listed name should update or clear the current-preset record. Deleting a different preset whose name happens to equal the current name's legal file name must leave the current preset alone. Otherwise the top bar shows a stale or wrong preset.

The processor remembers the current user preset as the name the user typed or loaded: after loadUserPreset (typed) the record is { typed, true, false }. The menu works with listed names, which come from the files in the presets folder. renameUserPreset and deleteUserPreset therefore receive the listed name. The processor probably decides whether the touched preset is the current one by comparing that argument to the stored name, either directly or through SettingsStore::makeLegalPresetName. Neither works in every case. A plain comparison misses when typed and listed differ. Mapping both through the legal-name rule gives a false match: "Café" loaded from its own file "Café.xml" would be taken for "Caf", which is only the file "Café" would get if it were saved anew.

The store side is getting a lookup that reaches a listed preset's own file from a typed name. It prefers plain name equality over file-name equality, and it has findListedPresetName and findExistingUserPresetFile. The processor should ask the same question. It should resolve the current record to the file it actually stands for, then compare that file with the one the rename or delete touches. It should not invent its own matching rule. That keeps the menu, the store and the current-preset record agreeing on one notion of "the same preset". A second, hand-rolled comparison in the processor would drift from the store's rules the next time they change. I still need to look at how the processor currently decides "is current" and route that through the store.

Edge cases come from the shared preset-name cases: names with illegal characters, names that differ only in case, names whose files keep a blank at one end, and presets that already exist on disk under a listed name rather than being saved through the processor. After a rename by listed name, the record must become { "Renamed", true, false }. When the typed name is saved again, the file takes its legal name, and getUserPresetNames must contain makeLegalPresetName (typed). Deleting that entry then has to reset the record to { "Presets", false, false }, the state a deleted current preset leaves behind.

The tests should be parameterised over presetNameCases, so the processor, store, dialog and Windows checks all walk the same names. One test writes the existing file or saves the typed name, loads it, renames it by its listed name, saves it again, and deletes it by the relisted name, checking the record at each step. A separate test writes "Caf.xml" and "Café.xml", loads "Café", and deletes "Caf". It then checks that "Café" stays current and is the only name left listed.